The "Total" column in the Flex2 grid shows raw doubles: 19.5, 0.3 and 999999.99. Money should appear the way the design formats currency, with two decimal places and thousands separators, so that it reads 19.50, 0.30 and 999,999.99. Reports currently look inconsistent and hard to read.

The test reads the cells of the grid named Flex2 through gridRows and currently expects the totals as plain number-to-string output. That output drops trailing zeros and has no grouping, so 19.5 and 0.3 lose their cents and 999999.99 shows no comma. The cause is probably that the code filling the grid converts the value with the default numeric formatting and ignores the column's format. The real fix belongs there: apply the column's currency or number format when a cell is written, rather than special-casing the values. I need to check how the format is declared for that column and whether the conversion should depend on the locale.

Edge cases the expectations cover: a value that already has two decimals (100.05) stays as it is, one-decimal values gain a trailing zero, and a six-digit integer part gains a grouping separator. Account and Count stay as plain integers, so the formatting must not spread to them; for example, 10450 must not become 10,450. The test should fix exactly these strings. If the formatting is locale-aware, the test probably needs a fixed locale so it passes on every machine.